Today the device simulator can only produce SELT images of hand-picked loops, and every one of them carries flat noise. The accuracy measurement therefore cannot show how the analysis and its guard hold up across the field. The loops that matter are cables off nominal, gauge changes and bridged taps, with the noise varying from loop to loop.

I want reproducible random families of such loops. Part of each family is used to tune the guard, and a separate held-out part is used to judge it. Without that split, any accuracy figure may just reflect overfitting to the cases the guard was tuned on.

The header today offers `FieldImage` with a noise level and a seed. The noise is always flat, so every image sees the same spectrum. I give `FieldImage` a `NoiseShape` parameter that defaults to `Flat`, so existing callers don't change. I then add a family enum with its names, `FieldFamilies`, for the accuracy tool's `--family` option. `DrawFieldLoop(family, index)` returns the loop, the declared gauge, the noise level and shape, the noise seed, the half the draw belongs to, and the longest tap. `DescribeLoop` gives listings a short text and lets tests compare two draws.

The key property is that draw `index` is the same loop in every setting and every run, whatever else is drawn. For that reason I seed a fresh generator from the family and the index rather than sharing one stream across draws. A shared stream would make a loop depend on the order of calls and on thread scheduling. Even indices form the tuning half and odd ones the held-out half, so the halves alternate and need no separate list. Gauge-change loops may start with either gauge, regardless of what the image declares. Tap positions must stay at 1 ft or more. Tests should check that repeated draws match, that `heldOut` equals index odd, that noise stays within -140 to -70 dBm/Hz, and that length stays at 300 ft or more. Tests should also check that each family keeps its own geometry, and that the crosstalk shape sits at 0 dB at 138 kHz.